The snippet library is reached through process-wide statics: `store::LibraryConnection` holds the single open connection, and `store::Library`'s free functions act on it behind the caller's back. As a result, packaging code, startup code and tests all depend on hidden global state, and nothing can run against more than one library. I want the library to be an object that callers are given and pass along explicitly. Package creation, previewing and applying should take the library they work on, and the tests should do the same, so that which library is being touched is always visible.

Today this packaging test opens a Postgres-backed `testing::TempLibrary` and checks the result through global statics. It asserts `store::LibraryConnection::engine()` is Postgres and that `isOpen()` and `path()` still point at the temp library after `createPackage`. It also reads results with `store::Library::allSnippets()` and `snippetCount()`. `createPackage`, `previewApply` and `applyPackage` take no library argument, so they must be reaching the global connection internally. That hidden coupling is what I want gone. The library becomes an instance with `open`, `close`, `createSchema`, `engine`, `isOpen`, `isReadOnly`, `path` and the data calls as members, and every consumer receives it as a parameter.

I could keep the statics and add overloads that take a library. But then both paths would exist and the global one would keep being used by accident. Changing the signatures outright makes the compiler find every call site. In the tests, one shared accessor, `testing::library()`, hands out the instance the temp fixtures operate on. That keeps each edit mechanical: every static call becomes a member call on that accessor. It is the same accessor the exchange, database and startup tests use, including `app::openLibrary(testing::library(), path)` and `listUserSnippets(testing::library())`.

This test has three things to watch. First, the check that the library stays open with the same path after `createPackage` must now go through the instance. It is still meaningful: creating a package must not close or swap the caller's library. Second, the failing-apply case with 1200 rows plus a bad one must still throw `store::StoreError` and leave the snippet count at 1, which now means the rollback happens on the instance passed in. Third, `categoryNames()` is a local helper I am not changing here. It probably also reads the library, so I need to check that it goes through `testing::library()` rather than a removed static. I also need to confirm that `TempLibrary::addCategory`/`addSnippet` and the fixture teardown act on the same instance `testing::library()` returns. If not, the assertions would be looking at a different object than the one the code under test wrote to.

Beyond tests, the `store/LibraryConnection.h` include goes away here and in the sibling tests. Any production caller of the packaging functions, and `app::openLibrary`, needs updating too. The tests should keep pinning down four things: the engine is Postgres, the connection survives package creation, the exact exported rows and merged categories are right, and a failed apply is all-or-nothing.